The history tape gives assistive technology nothing to read. A screen reader can neither read the whole tape nor hear a new line when one is added. The tape's lines need to be readable as one continuous text, in any character range, with a newline between lines, so the tape is usable without sight.

The tape model stores every line in one text buffer plus a vector of end offsets. Callers can get one line or all lines as separate strings, but nothing treats the tape as a single text with positions. Accessibility text interfaces and the insert, remove and update events work in offsets into one string, so the model needs a joined view. In that view line i starts at its buffer start plus i, and the total size is the buffer size plus Count() minus one, or zero when there are no lines. This avoids building the whole string. Finding the line that holds an offset is a partition_point over line indices, which works because the joined starts increase. A separator belongs to the line before it.

In the test I want to pin down the edges. The cases are an empty middle line, a range that begins on a separator, an empty range, and an end past the size that gets clamped. Each case should also check which line holds the start offset. The empty tape should report a joined size of zero. The view then needs the accessibility events and a rect for each line. The accessible class itself probably still needs writing.